The query-by-example form cannot be driven fully from the keyboard. Ctrl+Tab (and Ctrl+PageDown/PageUp) should switch between the "Selection" and "Saved Selections" pages from any control. Today a focused field list can take the key as text to search for, so the page does not turn. There is also a wrong result on OK. If someone only picks a field or operator for a new condition and types no value, OK still treats that as something to take. A field merely chosen should add nothing. Choosing a field or operator should count as an edit only when a listed condition is selected.

The constructor builds a QTabWidget with the selection page and the "Saved Selections" page, and it adds no keyboard handling of its own. QTabWidget's own Ctrl+Tab handling depends on where focus is. When the field combo has focus, the combo can swallow the key as text to search for, so the page may never turn. I want window-level QShortcuts for Ctrl+Tab and Ctrl+PageDown going forward. Backward gets Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp; I list Backtab because Shift+Tab may arrive as Key_Backtab. The step wraps modulo the tab count. After turning, focus should land on something useful: m_field on the first page, m_name on the saved page. Without that, focus stays on a control on the hidden page.

Second, in buildSelectionTab the activated signals of m_field and m_operator set m_edited to true unconditionally. m_edited seems to decide what OK takes from the editor. So just picking a field for a new condition, with no value, counts as an edit. For a condition loaded from the list, a changed field or operator really is an edit. For a new one, only typed text should be. So both handlers become m_edited = m_edited || selectedRow() >= 0, keeping any earlier edit. textEdited still sets it outright. I keep the OR so that choosing a field after typing a value does not clear the flag.

Tests should pin down two things. First, a complete keyboard walk: Down to the Topic field, Tab to the operator and the value, type, Alt+A to add. Then Ctrl+Tab to the saved page, Alt+N, type a name, Enter saves. Then Ctrl+Tab back and Enter for OK. The test checks tab indices, focus, the saved name and the resulting condition. Second, a field merely activated with no value, then OK, must leave the conditions empty.